The settings file fuzzer already checks that arbitrary bytes parse, round-trip byte for byte, and read back what was written. It never checks the full settings layer, though. Whatever a file holds, the settings read from it should settle once they have been written: writing them and reading them back should change nothing after the first pass. The fuzzer should exercise that path and fail when the result drifts.

Today the fuzz target parses the input into an IniFile and calls recentFilesFromIni and defaultExtensionFromIni. It also sets carved names and values and checks them. What it never does is run the whole ReadSettings/WriteSettings pair, so a field that serialises differently from how it parses would go unnoticed.

I plan to read the settings, write them into a fresh IniFile, read them again, and repeat that once more. Then I check that the third read equals the second. Comparing the first read to the second would be too strict: quotes and surrounding blanks on a text value are dropped on the first read, so the first result may legitimately differ. Only after one normalising write should the values be stable. This depends on Settings having an equality operator and on settings.h being included, which probably needs a look.

The existing UBclr check currently builds its value through colourToSetting(systemColour(5)). I'll switch it to the kSysWindow constant, which probably sits with the settings code, and it has to keep matching the expected -2147483643. The test itself should pin down that settled == again for any input.